The fast detector counts things that are not strokes. A metronome click leaking from headphones, peaking near -60 dBFS at the drum's microphone, is counted as a hit. Some snares' attack still building about 16 ms after the stick can also count as a second hit. Neither should count, so that metronome practice and snare work give clean onsets.

Today decideCandidate rejects a candidate only on relative grounds. It checks attack power against kConfirmRatio times m_levelBefore, the peak against kRelativePeak times a reference when one exists, and the peak against the mask peak. The only absolute limit is kAbsoluteFloor, a -70 dBFS power floor meant for digital silence and dither. A sharp 2 kHz click at -60 dBFS passes all of these. I will add an absolute peak floor at -56 dBFS. I am not choosing -50 dBFS, because soft low-tom strokes, whose energy lies mostly under the high-pass, would be lost in crescendos. I will put it first in the rejection condition. The test feeds 2 ms clicks of 2 kHz, twice a second for five seconds, peaking at -60 dBFS, and expects no onsets.

The header comment lists the rejection rules, so it has to describe the new floor. It should also describe the early-pace rule about a burst within 20 ms of a louder-peaking stroke, which applies until four intervals set the pace and the refractory time can stretch. I still need to check that this second rule is actually enforced in the code, and give it its own test.